The test UiThreadNeverWaitsForASlowDisconnect is flaky on loaded machines. It fails whenever the scheduler pauses the event loop for more than 50 ms, even though the disconnect path never waits for the slow provider. The test should still catch a real wait on the provider, which would show up as about 5 s, without tripping on ordinary scheduling noise.

Right now the test runs a timer that records the longest gap between loop turns in max_stall, clicks connectBtn, and then waits about 5.5 s while the slow session ends. It asserts max_stall is under 50 ms across that whole window. That window is long, so any scheduler hiccup on a busy CI box can exceed 50 ms and fail the test, even when the UI never blocks on the provider. The thing we actually care about is that the click's own handler returns at once, because that is the only place that could block on the provider's disconnect finishing.

So I'll time the click directly with the existing clock. I'll take the elapsed time right after click() returns into a handler_ms value and hold that to under 50 ms. I'll keep the whole-loop check but loosen it to 500 ms. That still sits far below the roughly 5 s a provider wait would cause. A comment should explain why the two bounds differ, and each failure message should report the measured value.